When the main window loses activation and is reactivated, for example after Alt-Tab to another application, keyboard focus does not go back to the control that had it before. The user has to click the control again. Focus should come back to where it was. Once the window has been closed, focus handling should stop touching it.

MainWindow already knows controls by design name through controls_, and it has FocusedControl() and FocusControl(name) for reading and setting focus by that name. It does not listen for activation changes, so wx leaves focus wherever the platform puts it on reactivation, often on the frame itself. I'll add an OnActivate handler. On deactivation it records FocusedControl() into focus_memory_. On activation it calls FocusControl(focus_memory_). I store the design name rather than a raw wxWindow*, so a control that is gone by then is simply not found and no dangling pointer is followed.

There is a catch. Activation events can still arrive after OnClose has accepted the close but before the frame is deleted. A closed_ flag, set in OnClose, lets OnActivate do nothing at that point. The handler must call event.Skip() so default processing still runs. It also needs binding wherever the other handlers are bound. An empty memory, with nothing focused at deactivation, should do nothing. A test should check that focus returns to a non-first control after deactivate and activate, and that nothing happens after close.